Re-rendering a notice's standard text is split across two helpers that must stay in step. One converts every argument into a list. The other indexes that list by position, trusting that it has exactly one entry per notice argument. A change to either helper can silently break the other. I want the conversion and re-rendering done in one place, with each text argument converted where it is used. The output must stay exactly the same: converted text when conversion succeeds, and the library's own text when it fails.

Today `RenderStandardText` calls `ConvertedArguments`, which walks `notice.args` and builds a vector of strings. Each text argument goes through `ConvertArgument`, which treats it as a path when it equals `notice.file`; number arguments get an empty string. `Render` then copies the argument array and, for each text argument, points `text` at `arguments[i].c_str()`. It formats the copy through `Ril_FormatNotice` and converts the result back from the message code page for Chinese. The vector exists only to carry strings from one helper to the other. Its correctness rests on an unstated rule: it is as long as `argCount` and in the same order. Nothing enforces that rule, and `Render` indexes it without checking.

I plan to fold the conversion into `Render` and drop the separate helper. `Render` already copies the arguments. It can keep a same-sized vector of converted strings next to that copy, convert each text argument and point the copy at its own string. Number arguments are skipped rather than given a placeholder. A null `text` still becomes an empty string before conversion, and the path test against `notice.file` stays as it is. Keeping a helper that returns a vector and asserting its size would keep two functions bound by that same index rule for no gain.

The converted strings must outlive the `Ril_FormatNotice` calls, since the copy holds raw pointers into them. Declaring the vector at function scope in `Render`, sized once and never resized, keeps those pointers valid. A `Failure` from `ConvertArgument` used to come from `ConvertedArguments`, which was called inside the `try` in `RenderStandardText`. Now it comes from inside `Render`, still inside that `try`. So the fallback to the library's own text stays the same.

Tests should pin down several cases. A notice with mixed text and number arguments should render as before. A text argument equal to `notice.file` should still be converted as a path. A null text argument should come out as an empty string. A Chinese notice whose argument cannot be converted should still return the library-rendered text.